Resolving a host pointer for a BS-X mapped block only works when the program fetch base is being set. Anything else that asks for the host pointer of a BS-X block gets null. BS-X regions should resolve consistently no matter which path asks, so callers stop carrying their own special case.

Today CrvHostPointerOfEntry switches on the block entry kind and returns a base pointer for SPC7110 ROM, C4, OBC1 and the other kinds it knows. For BlkBSX it falls through to the default and returns nullptr. CrvSetProgramFetchBase works around this by checking for BlkBSX itself and calling CrvGetBSXFetchBase directly. That gives the right fetch base there, but any other caller of CrvHostPointerOfEntry still gets null for BS-X blocks.

I could copy the same ternary into each caller, but that spreads the special case around. A better fix is to add a BlkBSX case to the switch that returns CrvGetBSXFetchBase(a). The fetch-base setter can then call the shared helper with no branch of its own, and its behaviour does not change. Other callers of CrvHostPointerOfEntry probably need a look, to make sure a non-null BS-X pointer is what they expect. A test should check that a BS-X block gives the same pointer through the helper as CrvGetBSXFetchBase does, and that the fetch base after CrvSetProgramFetchBase is unchanged.